Every forward and backward pass of the converged solver redoes setup work. It re-zeroes the kernels' scratch lanes and recomputes the log launch powers of the mixed rows, even on forward passes, which do not need them. Passes run many times per solve, so this cost adds up. The passes should do only the work they need, with identical results.

Right now `views()` does two costly things on every call. It calls `aligned_zeros` on `work_store_`, sized as 7·kLanes·(max(ldf_, ld_−ldf_)/kLanes), which re-zeroes the buffer each pass. It also resizes `log_launch_` and takes `std::log` of `launch_` for every entry of `active_`. Both `forward_pass` and `backward_pass` go through `views()`, so forward passes pay for the logs too. I would size and align the work buffer once in `arrange()`, where `P_` and `column_` are already set up, and keep the aligned pointer as a member `work_`. I size it as 7·max(ldf_, ld_−ldf_). That equals the old size when the larger set is a multiple of kLanes, which the old division probably assumed.

The log launch powers can't move into `arrange()`. The launch powers of the mixed rows shift with the continuation level through `start_at`, so I compute them in `backward_pass` just before calling the kernel. One thing needs checking: do the kernels rely on `work` starting at zero each pass, or do they always write before reading? They are no longer cleared between passes. I also need to confirm the forward kernel never reads `log_launch`. A test should compare forward and backward results over repeated passes and across several continuation levels against the old per-pass behaviour. The header gains the `work_` member, and the comment on `log_launch_` changes to match.